The database-secrets tests in this suite still build settings readers from the full path to BD.ini and hand that raw path to the password migration. Settings access is now meant to go through the repository that owns the data directory and its BD.ini lock. The migration takes that repository rather than a file path, and the database page rules moved to a new header. So this test file no longer compiles against the current interfaces. I want the tests to drive loading and migration the same way the application does, while keeping every existing expectation about where passwords end up.

Right now the tests in this file include the old settings-file header and the old database pages header. The DatabaseSecrets tests build a settings reader as SettingsFile(bd), where bd is the full path to BD.ini. They call LoadGeneralDatabaseSettings and LoadProductDatabaseSettings on it, then pass that same path string to migrateAndLoad. On the other side, migrateAndLoad now takes a const SettingsRepository reference. It does its read-modify-write of BD.ini inside the repository's change call. It no longer takes the separate file write lock and loads an IniFile by path itself. Every call site here that passes a QString path is now a type mismatch, and the includes point at a header that is gone or renamed.

The root of this is that knowledge of the BD.ini file name and the lock moved into the repository, which is built from a data directory and not a file path. The window code already shows the pattern: SettingsRepository(m_engine.dataDir()) in place of composing the path with SettingsFile::kFileName. The moved repository tests also construct from m_dir.path(). So in these tests I build SettingsRepository(dir.path()) at each load and each migrateAndLoad call. The temporary directory is already where DatabaseSecrets keeps its own file, so both sides see the same folder.

I could keep a helper that still turns a path into a reader. But that would rebuild the split the refactor removes, and the tests would no longer exercise the lock-owning object the production code uses. Passing a fresh repository per call is fine. It looks like a thin handle over the directory, and the lock presumably sits on the repository type rather than on each instance. I should still check that before relying on it, because constructing several temporaries per test is only harmless if that holds.

Edge cases stay as they were, and the tests should keep pinning them down. The first test writes a password containing '=' and ';', plus a Latin-1 byte in PasswordProd. Both must be moved out of BD.ini and come back on a fresh load, with the é correctly decoded. In the keyring test, the password must land in the keyring and not in the file. A headless instance without a keyring must then report one line naming "general" and leave the password empty. In the failing-store test, a directory sits where the secrets file would go. That case must still yield exactly one line naming the side without leaking "hunter22", and BD.ini keeps the password.

One thing I watch: the bd variable still gets written with writeAll in these tests, so it stays in use even though it is no longer passed to migrateAndLoad. For that to hold, the path must match the file name the repository reads inside dir.path(). It probably does, since the repository's kFileName should be BD.ini, but I should confirm rather than assume.

Beyond this file, the DatabasePageRules include replaces DatabasePages in the dbsetup folder. Whatever else this file tests from that header needs to resolve to the new name. The window-side DatabasePages header is separate and keeps its name. No assertions change; only the way the objects are reached does.